A caller who stops pressing keys keeps the door waiting for a key forever. A visit silent for a set number of seconds should end as a hang-up does, with a sysop log line. The wait must be timed on a clock that midnight, summer time or a hand-set clock cannot throw off, and tests must be able to drive that clock.

The `Clock` interface already has `steadySeconds`, and the balance progress line uses it. The terminal code keeps its own `monotonicSeconds` on `CLOCK_MONOTONIC`, which tests cannot steer. `TestClock::steadySeconds` returns the same `seconds` value as the time of day. So a test cannot move the time of day past midnight and still see a wait that only moves forward. I want one running clock behind `CLOCK`, with its own value in `TestClock` and a `pass()` helper that moves both together. I am renaming the method to `secondsRunning` and spelling out in the comment what it is immune to. Timing the idle wait on `secondsSinceMidnight` would go wrong as soon as a wait crosses midnight.

The key read waits in a loop on `NKEYPRESSED` for the time left, rounded up to milliseconds. That way a wait that a signal breaks off resumes for the remainder rather than starting over. It stops on a hangup. The rename reaches `SystemClock`, `ProgressLine`, `Tripwire`, `HalfMinutes` and the terminal's `awaitPlaceReport`. Tests should pin down that the visit ends after exactly the limit even across midnight, and the log text for one second versus several.